The main window gives no sign that the working data have changed since they were loaded or saved. Exit drops such changes without asking. After a command, the user has to go looking for the tab that shows its result. There is no Copy, Paste or Ctrl+F for the Data and Log tabs. The Data tab's start page does not list the recent files.

The window should do what a desktop program is expected to do. Its title should mark unsaved changes. Exit should ask before discarding them. The result tab should come forward after a command, with a View menu entry to turn that off. Edit > Copy/Paste and Ctrl+F should work, and common commands should have keyboard shortcuts.

Today MainWindow runs each command under the busy cursor. Afterwards it refreshes the workbench, stores the recent files, and rebuilds the menu if that is stale. The title never changes. Exit goes straight through RunCommand. Nothing chooses a tab for the user, and the only window-level menu content is the command table plus File > Recent Files. The program already tracks `unsavedChanges` and a `loads` counter, so the information is there. The window simply does not act on it.

I keep everything in RunCommand because every command path runs through it. That includes menu clicks, start-page buttons, dropped files and the Data tab's rename and score callbacks. First, an Exit1Click command is refused unless MayDiscardChanges agrees. Then, before running, I record the sizes of the analysis, tree and consensus-output files, using -1 for a file that is absent, and the load count. After the run I set the title to the caption, with " *" appended while changes are unsaved. If bringForward_ is set, I call BringResultForward with the item and those snapshots. The growth of a file or a change in the load count says which tab to show: Data, Trees, PCoA or Results. I considered mapping handler names to tabs, but that would miss commands that only sometimes produce output.

The window's own Edit and View entries go in AddWindowActions, so that RebuildMenu can add them again each time. Ctrl+F shows the Log tab's search when that tab is current, and otherwise brings Data forward. The Data tab's score callback fills the dialog, then runs the command through RunFilled. Several edge cases need tests. Exit with unsaved changes must prompt, and cancelling must leave the program running. Closing the window should probably ask too, which needs a look. The title must drop " *" after a save. A failed load must not bring a tab forward, and turning the View toggle off must keep the current tab.